The cut-TIFF test is noisy and carries a helper it hardly needs. When the decoded rows above the cut differ from the reference image, the check adds up every differing byte. A single bad row then produces a count in the thousands, and that number says nothing about how many rows actually went wrong. The file also has a small one-use helper for truncating a byte buffer. I want the failure to report the number of kept rows that differ, and the truncation written inline. The test must still check exactly the same pixels and the same black region.

Today, ExpectKeptAndBlack loops over the first layout.BlockRows rows. For each row it walks keptWidth * 3 bytes, which is the tile width when the layout is tiled and the full width otherwise. It compares ours.Rgb with whole.Rgb one byte at a time and sums the mismatches into a single counter that is expected to be zero. The logic is sound, but the number it prints on failure is a byte count, so it doesn't tell me much. Counting rows fits better, because what fails here is whole rows, the ones that came before a cut. I'll compare each row's kept span with std::equal, which means adding <algorithm>, and count a row when the spans differ. The offset is computed once per row as ptrdiff_t(y) * whole.Width * 3, and the range ends at row + keptWidth * 3, so the set of bytes covered doesn't change. The widths were already checked with ASSERT_EQ, so the iterator arithmetic stays inside both buffers. The loop over rows from blackFrom with RowCleared stays as it is.

Cut is used in exactly one place, when the truncated cut.tif gets written. Building Bytes straight from relaid.File.begin() and begin() plus Offsets[1] + Counts[1] / 2 removes a function whose only real job was a ptrdiff_t cast. The sum has the type of the offsets and counts, which are probably unsigned, and it gets added to the iterator directly. That is fine as long as the value fits, and it does, because it lies inside the file. Just before that, ASSERT_GE on Offsets.size() guarantees that index 1 exists.

No other callers of Cut are expected, but I'll grep to confirm before deleting it. This is test-only code, so the check I care about is that the test still passes as it did. It also still needs to fail if a kept row is corrupted. After this change that failure reports a count of rows, not bytes.